Lines from Chinese and Japanese documents that hold a label and its value are being offered as field values. "地址：台中市…" is a candidate for "Address line 1" because the full-width colon is not read as a label separator. "請求書番号 INV-2024-031" is also treated as a value, because a label followed by a number is only recognised when the number starts with a digit. Both lines should be understood as a label plus its value, just like "Name: …" and "Invoice 2026-0117", so neither is ever chosen as the value itself.

In the CandidateContext constructor, every text that is not a number-sign line is checked for ':' or a tab. A line without either goes down the short "word number" path. That path runs only when the line is at most 80 bytes, has no newline, and has a digit immediately after the first space. The first word is read with readAsOneLabel, and the result is cached in readings. If the reading is kOtherNumber, the number is filed under labelled_ by clip. Every other line is split at the first ASCII ':' into label and value. U+FF1A, the colon used in CJK text, is not recognised anywhere. So "地址：…" falls into the word path, gets skipped there, and stays an ordinary candidate. "請求書番号 INV-2024-031" fails the digit test because the text after the space begins with 'I'.

I'll add a constant for the wide colon and treat it exactly like ':'. It counts when deciding whether a line has a colon, and it is a split point in the colon branch. I take the earliest of the two positions, and std::min works even when one search returns npos. The value then starts after the byte length of whichever colon matched: one byte for ':' and three for the wide colon in UTF-8. Checking line[colon] == ':' is enough to tell them apart, since the wide colon's first byte is never ':'. The number-sign pre-check still looks only for ":\t\n". Its own size and sign limits probably keep this harmless, but it is worth a look.

For the word path, I'm replacing "the next character is a digit" with "the first token after the space contains a digit", using hasDigit. That lets invoice-style identifiers through. The label reading still has to be kOtherNumber, so a line like "Oliver Smith" is unaffected. Recording the number in labelled_ is not enough to stop the whole line being chosen as a value. So when the line is exactly the word, one space, and the number, I'll also mark the line in labelledLine_, resizing it to texts_.size() first. A line with trailing words after the number keeps its current behaviour. I still need to check how labelledLine_ is consumed during scoring, to confirm that this flag is what rejects the line.

The test should cover both cases against an "Address line 1" field. One is a Chinese address after a wide colon and the other is a Japanese invoice-number line. Each is the only candidate, and the test should assert that neither is chosen. The existing phone and name cases nearby should keep passing unchanged, which guards against the looser digit rule pulling in unrelated lines.